Appending a row to the chunked row buffer costs a full out-of-line function call on every row, and the decoder's feed loop appends rows very often. Appending should be cheap enough to stay out of the profile once the correlation work is faster.

Right now `append_row` is only declared in the class, so every caller in another translation unit pays for a real call. That is true even though the common case is trivial: work out the global slot `k = first_ + rows_`, bump `rows_`, and return `chunks_[k / CHUNK].get() + (k % CHUNK) * cols_`. The only uncommon case is when `k / CHUNK == chunks_.size()`, meaning the last chunk is full and a new one is needed. I want the fast path inline in the class body. Growing the buffer moves into a private out-of-line `add_chunk()`. I don't make the whole thing inline, because the allocation path (which probably reuses `spare_` first) would bloat every call site for something that happens once per CHUNK rows.

The out-of-line definition of `append_row` in the source file has to go, and `add_chunk` needs its body there, with the same growth logic as before. Tests should append across several chunk boundaries, including after dropping leading rows so `first_` is nonzero. They should check that each returned pointer matches the row at index `rows()-1`, that run lengths stay correct, and that `capacity_bytes` behaves as before.